When the program exits normally, the shared I/O runtime's worker threads keep running tasks, such as a closing connection or a timer, while static objects and library globals are being destroyed. That can crash or misbehave at shutdown. A normal exit should stop the workers cleanly before that teardown begins. The header comment should state that guarantee.

The runtime is a leaked io_context with two detached "norvale-io" workers, and it is never shut down. That is fine while the program runs. At return from main or exit(), though, the static destructors run while a worker may be in the middle of a handler. The handler may then touch a mutex or map that is already gone, or an Asio error category. Joining or destroying the io_context is not possible, because the threads are detached and tasks may hold state we cannot tear down. So I register an atexit hook. It calls io.stop() and waits, bounded by kExitWait, until the workers leave run(). Any pending task is simply abandoned: it is not resumed and not destroyed.

Edge cases. exit() may be called from inside a handler, so that worker is not counted. A forked child has no workers, so the hook returns early based on the pid. Statics built after the hook is registered die before it runs, so the asio error categories have to be built first. The TLS session registry's mutex and map become leaked pointers. Other statics that workers touch probably need the same treatment and still need a look. A test should exit while a task is still pending and check that the exit is clean and the task never resumes.